The backgammon program can show the Expert's hints on request, but it has no tutor. Nothing watches the human's plays and warns when a move is doubtful, bad or very bad. Players want a tutor they can switch on or off, and they want to choose the level of error at which it starts warning. The choice should be remembered in their profile. If the Expert engine is not available, asking for the tutor should explain why instead of failing silently.

The command table maps menu ids to an optional enabling predicate and a handler. OnHints already relies on ctx.expert and the platform's dialog runners, but no entry handles a tutor. I am adding two ids. ID_TUTOR opens a settings dialog. ID_TUTOR_CHECK hands off to ctx.turns.CheckWithTutor, which I expect does the actual comparison of a played move against the Expert and raises the warning dialog. Both get a null predicate so they are always enabled. The check itself probably decides inside turns whether anything applies.

For OnTutor I follow the hint pattern. When ctx.expert.Available() is false, I format IDS_TUTOR_UNAVAILABLE with ctx.expert.Error() into a fixed 512-byte buffer and show it with an exclamation message box. snprintf truncates a long error rather than overrunning the buffer. Otherwise I build a TutorDlg from settings.Tutor and settings.TutorThreshold and run it through platform.RunTutorDlg. On anything but IDOK I leave the settings untouched. On OK I store On() as 0 or 1 and the chosen threshold, then persist both with WriteTutor into ctx.profile.

Every platform has to gain RunTutorDlg and RunTutorWarning: the interface, the Qt wrapper and the test platform with its scripts and unused-script check. The dialog texts also go into the program text list. Tests should pin down three things. With no expert, only the message box appears and no dialog is run. Cancel leaves the settings and profile unchanged. OK writes both values and they survive a reload.